The table of heard QSOs shows each station's callsign, report, band, mode and state, but not where the station is. A listener scanning the table wants to see at a glance which country and continent each of the two stations is in, in French, in the same form used elsewhere ("Allemagne  EU"), without opening the country window. Add a country column for station A and one for station B. Place them before the "Nouveau" column. Keep the existing columns and the way the table updates row by row.

Today the model's column enum runs Heure through Etat and then Nouveau, and headerData takes its titles from a static list of nine names in that order. data() handles each column by the QSO's fields, with Nouveau computed from the marker. Nothing knows a country. The model is only a view of the assembly, so I don't want it to own the country database. It should take a callable that turns a callsign into the French country-and-continent text, the same way Fixe_Marqueur injects the novelty marker. The window wires it to services_.pays->Texte_Pays only when that service exists. Without it, data() returns an empty string rather than failing.

The two new enum values have to go between Etat and Nouveau, and the title list has to grow to match: "Pays A", "Pays B", then "Nouveau". Otherwise headerData and the section indices drift apart. When the callable is set after rows already exist (fin_ > premier_), I emit dataChanged over the Pays_A..Pays_B span for all rows, as Fixe_Journal does for its column, so the view redraws without a rebuild. The window's width-sizing samples need two country strings inserted at the matching positions. The window also has to grow wider to fit them.

A test should send a complete QSO and check row 0's Pays_A reads "France  EU" and Pays_B "Allemagne  EU". It should also check the Pays_B header reads "Pays B", so the enum and title list stay aligned.